Test-only hooks such as PL_FailAllocationAfter, PL_FailMovieStorageCreates and PL_ShiftCalendarClockBy are declared in the public headers of the memory, movie-storage and clock code. That makes them look like part of the product API. They should be reachable only through the testing support code (platform/core/testing), so production callers cannot reach fault injection or clock shifting by accident.

Right now the memory file keeps gFailCountdown in an anonymous namespace. The only way to set it is PL_FailAllocationAfter, which is defined beside it and declared in the public memory header. InjectedFailure decrements the counter with compare_exchange_weak and reports failure when it goes from 1 to 0. The movie storage code (gFailCreates, gFailCreatesErr) and the clock code (gCalendarShift) follow the same pattern. I want the setters to live in the testing module. That means the state has to be visible outside its own translation unit, but not through the public header. So I move each variable into pl_detail and declare it in an internal header (memory_internal.h, movie_storage_internal.h, clock_internal.h) that only the owning file and the testing code include. The setters are rewritten in the testing code. The public header drops the PL_FailAllocationAfter declaration, and the comment on PL_AllocationShouldFail now points to the testing hook.

The counting logic itself stays as it is, including PL_AllocationShouldFail. The relocated PL_FailAllocationAfter still needs to clamp negative counts to 0. Existing tests need a look, since they should now include the testing header. A test should check that a count of 1 fails the next allocation only, and that 0 turns the hook off.